Our unit tests each carry their own copy of a "read the whole file" function and their own way of making a scratch folder under the test temp directory. The copies have drifted. Some folder names include the process id and the test name, some include neither, one uses a different temp root, and one never clears what an earlier run left behind. Suites from several worktrees can run at the same time, so these folders can collide or start out dirty. I want every test to get a clean scratch folder of its own, named and cleared the same way, and to read files back the same way.

In the file-replace tests, SetUp builds `folder_` by hand. It is `testing::TempDir()` joined with "kavro-replace-", the pid, a dash and the current test's name, and it is wiped and recreated each time. A file-local `ReadFile` opens a path in binary mode and streams the whole buffer into a string, and every assertion on file contents goes through it. This file is one of the careful ones, since it already has the pid and the test name. The trouble is that the same two helpers exist with small differences in at least half a dozen other test files. The command-line and config-save tests leave out the pid. The screen-dump tests use `std::filesystem::temp_directory_path()` instead of gtest's temp dir. The check-areas tests only create their folder and never clear it. A comment in the batch tests already says why the pid matters: suites of several worktrees may run at once.

Patching the pid into each copy would fix today's gaps, but the next test would copy whichever version it happened to see. I would rather put the rule in one place. That means one shared test-support helper that takes a short name, adds the common prefix and the process id, wipes the folder and recreates it, and returns the path. Next to it goes one helper that reads a file whole. Each test then chooses only the part of the name that matters to it. Here that is "replace-" plus the test name, so every fixture case still gets its own folder.

The reader has to take a `std::filesystem::path`, because this file passes `folder_ / "a.kbr"` and similar expressions. Other callers pass plain `std::string`s. Since `path` converts implicitly from `std::string`, a single signature taking a path should serve both. It has to stay binary so that contents come back byte for byte. That matters for checks like the missing '\r' in the config-writing test. An empty file must read back as an empty string, as `AnEmptyTextMakesAnEmptyFile` expects. For a missing file the old copy quietly returned an empty string, and I keep that so no assertion changes meaning.

`WriteFile` stays local because only this file uses it in that form. The rest of the fixture is left alone: `TearDown`, `Entries()`, the symlink, permission and SIGXFSZ cases, and the `.kavro-tmp` naming checks. Only the reads switch to the shared reader. With `ReadFile` gone, `<sstream>` may no longer be needed here, and `getpid` may no longer be called directly. The POSIX headers still need a look, because the permission and signal tests probably use them for other calls. The same swap applies in the other test files. One of them also loses its own `CommandLineHost` test double to a shared fake, which follows the same idea.

The new support files have to be added to the test target's sources and include path so that `support/FileText.h` and `support/TestFolder.h` resolve from every test directory.

The existing file-replace assertions already pin the reader well. They compare exact contents, including the empty case and the old text left after a failed save. `Entries()` equal to just the target proves the fresh folder starts empty. A small test of the folder helper itself is worth adding. It would plant a stray file, ask for the same name again, and expect an empty folder. It would also check that two different names give two different folders, both inside the test temp directory.